The link test file still holds a test, AbortIsStickyUntilRearmed, that pins how an aborted CSenderStreamLink reports its requests and how Rearm restores it. That test, and a few related ones in the signal-loss and MJPEG channel suites, no longer describe behavior we mean to guarantee. They should go, so the suite asserts only what we intend to keep.

Today AbortIsStickyUntilRearmed aborts a link and then checks several things. RequestOk and OpenStream both fail. RequestStatus returns a nonzero code with level 4 and cause NetError::kAborted. The server accepts no connection. After Rearm, a 404 reply maps to code 7, level 1 and a message containing "status code = 404". The neighbouring suites carry similar fine-grained pins. One is the 404-only camera test, which expects the channel to report loss while staying under 200 requests. Another checks that a camera group of "(none)" or "abc" counts as zero.

I am dropping these tests outright rather than loosening their assertions. A weaker version would still tie the suite to result levels, codes and request counts that are probably going to move. The deadline test before it, which ends with ClearDeadline, stays as it is, and both closing namespaces stay. After removing the test I still need to check whether server.AddConnection, HttpReply or any other fixture helper is now unused in this file, so the build stays clean of unused-code warnings. I also need to check that no other test in the three files relied on the removed ones. No new test is needed. The remaining tests should simply still build and run.